The remote interface can list and apply custom equalizer modes, but it cannot bring one in from a file or write one out. Users want to import a correction file as a named custom mode on a chosen page, and export an existing mode as parametric or JSON text. That way modes can be shared and scripted without clicking through the window.

In this header, addCustomSlot takes only a page and a parameter string. The name is then whatever the window picks, probably via unusedNewModeName, which gives "New Equalizer" or the first free "New Equalizer N". A remote import has to save the mode under the name the caller gives. So I give addCustomSlot an optional name that defaults to empty, and empty keeps today's naming. That leaves the existing UI callers untouched, and I avoid a second code path that would drift from how a person adds a slot.

I also declare remoteCustomImport and remoteCustomExport next to remoteCustomApply. In the command table, custom-import takes a path, name and page, and custom-export takes a name, page and a format limited to the export formats. Import has to check room on the page before clicking customize. It then treats an unchanged mode count after addCustomSlot as a failed save. Tests should pin down that an explicit name is used and an empty one still falls back to the default, that nothing is saved on a bad file or a full page, and that export keeps to the allowed formats.